The GDL 90 feed misreports what it does not know. The heartbeat always claims a valid position and valid UTC, even when there is no fix. Its time stamp is worked out in 32-bit arithmetic that a wild host clock can overflow, and it can reach 86400, which is past the last second of the day. When the host gives no vertical speed, track, attitude, heading, airspeed or altitude, the ownship, AHRS and geometric-altitude messages carry whatever those missing values turn into. Instead, each such field should carry its own "no data" code, so EFB apps show missing data honestly rather than wrong numbers.

Right now AppendGdl90Heartbeat reads navSnapshot directly. It always sets status 1 to 0x81 and always sets the UTC OK bit. It computes hours*3600 + minutes*60 + seconds in int32_t and clamps the result with Limit to 0..kSecondsPerDay. That has two faults. Huge hours or minutes overflow before the clamp can act. And the upper bound of 86400 is one past the last second since 0000Z. The ownship, AHRS and geometric-altitude encoders also assume every double in the snapshot is a real number. The snapshot is about to keep NaN for values the host did not supply, so the network records can report them as unknown. Fed through RoundToInt32 and the casts, a NaN probably turns into some arbitrary number on the wire.

For the heartbeat, I would rather the caller decide whether the position is valid than have the encoder guess from the snapshot. So AppendGdl90Heartbeat should take a small status holding the seconds of day and a positionValid flag. Without a valid position, it clears both the GPS-valid bit and UTC OK but keeps UAT initialized set. That way an app shows "no GPS position" instead of deciding the device has gone. The seconds come from a separate Gdl90SecondsOfDay. It does the sum in int64_t, which holds even INT32_MAX hours times 3600, and clamps to 0..86399. Splitting it out lets the caller and the test build the status the same way. Every caller of AppendGdl90Heartbeat now has to pass a status. Where positionValid comes from on the sending side still needs a look.

The ownship report has a defined "no data" code for each field that can go missing. Horizontal velocity uses 0xFFF and vertical velocity uses 0x800. For track, the misc bits are cleared to mean "no valid track" and the track byte is written as 0. A NaN ground speed compares false against kAirborneKnots, so the airborne bit simply stays clear, which is acceptable. In the AHRS message, AhrsAngle also has to treat non-finite input as 0x7FFF, because the rounding of a NaN cannot be trusted to fall outside ±1800. Heading gets 0xFFFF, and indicated airspeed reuses 0xFFFF, the same code already sent for true airspeed.

The geometric-altitude message has no code for unknown altitude. The honest choice is to leave it out, so AppendGdl90GeometricAltitude returns length 0. Any caller that sends the returned length will then send nothing, but I should check that no caller treats zero as a failure.

Latitude and longitude stay out of scope. The fuzz check still forbids NaN in those, so Semicircles and the other encoders need no guard for them.

The tests should pin exact frames with independently worked FCS bytes. For the heartbeat, cover 12:34 valid and invalid, a huge hour count, INT32_MAX for both hours and minutes, and INT32_MIN hours; the last three show the clamp at 86399 and at 0. Then set every optional field to NaN and check three things: the ownship frame carries the unknown codes and cleared track bits, the AHRS frame has 7FFF and FFFF fields, and the altitude append returns 0. The fuzz harness should also encode the network records from any snapshot it produces.